The stats object's field for the current media playlist is named MediaPlaylist. Its sibling fields have short names such as Stream and TestedVariant, so the long name stands out. Consumers of the stats should find the current media playlist under the field name Media. Session needs to keep that field current everywhere it publishes the media playlist, so nothing reads a stale or missing value after the rename.

Session publishes the current media playlist into stats_ in four places. LoadFrom copies loaded.media into it next to stats_->Stream = master_. LoadVariant sets it after fetching the variant's media. UseVariant sets it next to stats_->TestedVariant. refresh sets it after takeNew, once media_ is set to the fresh playlist. Each of these writes stats_->MediaPlaylist today. The stats struct is probably changing its field name to Media elsewhere. If so, this file will not compile until every assignment is updated. I want all four paths to keep assigning the same shared pointer they do now and change only the member name. The real risk is missing one site, because then one load path would leave the field stale. Adding a compatibility alias or keeping both fields would be tempting, but it duplicates state that must stay in sync, so a plain rename is cleaner.

Other places still need a look. Readers of the stats, such as reporters, serializers or JSON output keys, and any tests that reference MediaPlaylist probably need the same rename. A test should check that after LoadFrom, LoadVariant, UseVariant and a refresh, stats Media points to the session's current media playlist.